The serial port test covers busy-port failures but not two other refusals. One is opening a path that is not a terminal. The other is asking for no speed at all. The test should also pin that the exact-speed setter reports a bad descriptor or a zero baud with the right error code. Each refusal should keep the reason and leave the port closed.

The OpenFailuresKeepTheSystemError test already shows that a busy pty gives EBUSY through LastError(), and that the port opens once the holder closes. It does not cover a path that is not a terminal or a speed of zero. The new checks use a fresh CSerialPort. Opening "/dev/null" at 19200 should fail with ENOTTY. Opening the pty slave with speed 0 should fail with EINVAL, and IsOpen() should be false afterwards, so a half-configured descriptor is not left behind.

I also want to test CLineSpeed::SetExact directly, so the test now includes its header. I expect fd -1 with 56000 to give EBADF. That should come from the ioctl's errno, which SetExact returns. Fd -1 with baud 0 should give EINVAL. The EINVAL code relies on baud 0 being refused before the descriptor is touched, and I still need to check SetExact's early guard to confirm that order. CLineSpeed::Read is going away in the same change, so I must make sure no caller or test still uses it.